When a refresh of the Defender state only partly succeeds, the window throws away the good picture it had and shows the broken one, with sections turned to unknown. Nothing says when the shown data was really read or which sections failed. A read that fails or is cancelled before any state exists leaves the Overview empty and unexplained. A long status line can also widen the window. The window should keep the last whole state, say when it was read, and name what failed, both in the status line and on the Overview. The restart-as-admin message should also tell a declined UAC prompt apart from a real failure and from a system without UAC.

Today distribute takes any non-null state, stores it and pushes it to every tab. So a refresh where some section failed or timed out replaces a complete record with one that has holes. The status line only lists per-tab update errors. It has no idea that the read itself was incomplete. In run_bg, a cancelled task always reports "the window keeps the previous state", even when there was none yet. A failed read only opens a warning box. The Overview stays blank and says nothing, and the reason vanishes once the box closes.

The fix belongs at the point where a state enters the window. Before distributing, I ask controller::sections_lost whether the fresh state failed sections that the current one had read. If it did, I keep m_state and do not touch the tabs. I go through a keep_after_failed_read path instead, which does three things. It gathers controller::read_problems, formats both generated_at stamps with util::format_local, and logs a warning. It then writes a multi-line notice and a one-line prefix for the status bar, remembered as m_kept_line.

The other options are worse. Merging the good sections of the new record into the old one would mix times and mislead. Filtering inside each tab would spread the same rule across every tab. Keeping the whole old state is simple and honest as long as it is labelled. An apply's pending verification is left waiting for the next state rather than checked against a failed one.

The notice has to reach the Overview, so MainTab gets a virtual show_read_notice with an empty default, along with a have_state flag. set_read_notice stores the text and fans it out to every tab. Edge cases need care. The notice has to stay when the same record comes back through distribute, for example with the elevated lists merged in. So I clear m_kept_line only when the pointer differs from m_state. A first read that is itself incomplete has nothing to keep: it is distributed, its problems go in front of the status line, and the notice says it is incomplete. A whole read clears the notice. A read that fails or is cancelled with no m_state at all goes to read_ended_without_state, which sets the notice and the status together. The cancel wording is shared by the done and failed handlers through one lambda. The failure reason is the prefix plus the first line of the error text, the same text the warning box shows.

The status line can now be very long, because it names sections. I set its horizontal size policy to Ignored so it cuts off at the window edge instead of widening it, and I mirror the text into the tooltip in both set_busy and set_ready. Separately, backend::Relaunch probably gains declined and unsupported cases, which each need a message. A declined prompt and a system without UAC both keep running without admin rights, but the user should learn which case it was.

Tests should pin down several behaviours. A refresh that hits a failing section, and one that hits a hanging section, both keep the earlier generated_at and distribute nothing new to the recording tab. Neither opens a box. The status starts with the "Refresh failed - showing the state read at" prefix and the kept time, names the failure, and ends with the normal demo status. The Overview notice becomes visible with the kept time. A later whole read hides the notice again. The controller side needs tests that a timed-out read names exactly the sections that gave no answer.